The conversion from the treemap painter's 0xAARRGGBB colours to GDI colours is written twice, as a private helper in the statistics form and again in the space-map form. One shared conversion is wanted, so the two places cannot drift apart and a third user has one to call.

Today each form has its own anonymous-namespace AsColorRef. It takes a uint32_t, drops the alpha byte and feeds the red, green and blue bytes to RGB. The statistics form uses it to build the per-category bar colours for the kinds chart. The space map uses it to fill the legend squares. Both are GDI consumers of the treemap colours, and both already pull in the chart painter's header or can easily do so. That header is where DrawChart takes COLORREF bar colours, so I put a single inline converter there, next to DrawChart. I add <cstdint> for uint32_t, since the header should not count on windows.h to supply it.

Both callers then switch to the shared name. The space-map file needs the painter header included. The alpha byte keeps being ignored, because GDI has no use for it. A test should check that 0xAARRGGBB maps to RGB(RR, GG, BB) whatever the top byte holds, and that the byte order comes out unswapped.